Several ways the demo and its capture program can fail still end badly or say too little. When the X server goes away mid-run, under a memory limit too small for the GL driver, without DISPLAY or with a bad one, run from a deleted working folder, from an install whose data folder is gone, with a module that is cut short, or when the reader of their output has gone, each program should print one clear line of its own and exit with status 1. The capture should also leave no partial files behind. Under Xwayland the show should play to its end, scaled, without bringing the server down. The help text should mention --reduce-flashing.

The end-to-end suite already covers an X server that stops answering and is then ended by a signal, and a missing font or module. It leaves out the other ways the programs meet a hostile environment. The help check still expects the usage line to read "Usage: demo" alone, though the show now takes --reduce-flashing. I want each of these failure modes pinned down from the outside, by the message text and exit status a user sees, because these are the paths where a program tends to die with a signal, print several lines of library noise, or leave half-written output behind.

For the lost X server I start a VirtualScreen, start a program on it, and SIGKILL the Xvfb. Then I set screen.pid to -1 so the fixture does not kill it a second time. I wait on the program and expect it to exit with status 1 and print the line ending in "lost the connection to the X display … (its X server ended, or the connection to it broke)". The show and the capture only differ in how they are started, so I put the shared steps in a lambda that takes a std::function, which is why functional is needed. The show's pid is taken out of the fixture with std::exchange, which needs utility, so the fixture does not wait on it again. The capture is forked directly. I kill the server only once the capture's hidden output files appear in the folder, plus a short pause, so it really is mid-write. The final folder listing must hold only the provided files and the two logs, which proves the partial outputs were cleaned up.

The display checks are quick. With DISPLAY unset the output must begin "demo: no X display: DISPLAY is not set". With :99999 it must begin "demo: cannot open the X display :99999 (DISPLAY=:99999)". For the memory limit I run both programs under "ulimit -v 150000" and expect status 1 and exactly one newline in the output. That line must contain the memory hint naming 146 MiB, which is 150000 KiB rounded down. AddressSanitizer reserves far more address space than that, so the test skips there rather than fail for the wrong reason.

Xwayland needs a real compositor. I run a headless weston with --xwayland on its own socket and its own runtime folder, and read the display number from the "xserver listening on display " line in its log. After the show runs I check with pgrep -P that Xwayland is still one of weston's children. The show must exit 0 and print only the line saying it plays full screen, scaled, because modes are emulated. If weston, Xwayland or pgrep is missing, the test skips.

The data-location messages get two cases. The first runs from a folder that was removed before the program started in it. The message must name that folder, say it was deleted, and name the data folder. The second is an installed capture whose share tree has been removed. There I match the whole line exactly, so the phrasing matches the show's. For the module, the real test song is cut at 3000 bytes and at half its size, and each cut must be refused with "the file is cut short: it has N bytes, too few for its". Libopenmpt would otherwise play the truncated file.

Last, a pipe whose reader has gone. Using the runIntoGonePipe helper, which restores the default SIGPIPE handling in the child, "--help" into such a pipe must exit 1, not 141, and say "cannot write the help text: Broken pipe" on stderr. A show that cannot start, with stderr being such a pipe, must also exit 1.